When the window opens while a long list of blocked words is still being read, a page can start loading before its words are in. Its before-navigate check is then answered against an incomplete list. Pages asked for during that time should wait until the list is loaded. They should then be checked and sent in the order they were asked for.

Today WebKitView::onDecidePolicy answers every navigation-action decision on the spot. It calls navigationAllowed and then use or ignore. So if the panel's address list is still loading, the check runs against whatever words are present yet. The browser interface needs a way to hold navigations, and the panel should hold them while the list loads and release them when it reports loaded. For WebKit I can keep the policy decision itself: returning TRUE without answering makes the engine wait. I g_object_ref each decision into a queue, oldest first. On release I decide each one in order through a shared decideNavigation and unref it. Refusing outright and re-navigating later would lose frame and script navigations, so keeping the decision is better.

The destructor must ignore and unref any decisions still waiting. The release loop rechecks m_held on each pass, in case a decision re-holds. The test double needs the same queueing of its loads. A test should pin down that a held Navigate reaches neither the server nor before-navigate, and that after release the page loads with exactly one before event.